The sidebar width's lower, ideal and upper limits sit at the end of the class in a separate public block, away from the width accessors. Anyone reading the sidebar width API cannot tell that the width has bounds. The limits should be documented with it.

At the moment `sidebarWidth()` and `setSidebarWidth()` say only that the width is kept while the sidebar is hidden and that setting it moves the divider. The minimum, ideal and maximum constants sit in a second `public:` section after the private members. So the contract is split: a caller sees a setter taking any int and learns the limits only by scrolling past the private state. I'll move the three constants up to sit directly before the accessors. I'll also extend the comment to say the setter holds the width within those bounds.

The move doesn't break `m_sidebarWidth = kIdealSidebarWidth`, because default member initializers may use names declared anywhere in the class. Whether `setSidebarWidth` actually clamps still needs checking in the implementation so the new comment is true. A test should set values below and above the limits and check that `sidebarWidth()` returns the clamped value.